The Qt prompter's message box has no test of its own. Every other test swaps in the scripted prompter, so nothing checks what the user actually sees: whether a CR LF in the text becomes a plain line break, whether the caption becomes the window title, whether the box offers the right buttons, or whether clicking a button returns the matching answer. I want a test that runs the real box and checks all of that.

TQtPrompter::Message is the one place where a Windows-style "\r\n" text and a TButtons choice turn into a real QMessageBox, and its clicked button turns back into a TAnswer. Every other test replaces it with TScriptedPrompter, so a wrong button mapping or a stray "\r" in the dialog would never fail a test. The question texts such as "Configuration has been modified.\r\nSave configuration?" carry CR LF, so the conversion matters. I want the real box tested without a person clicking it.

Message blocks in the modal box's event loop, so I queue a zero-delay QTimer::singleShot before calling it. Inside the box's loop the lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox, records text(), windowTitle() and buttons(), and clicks Cancel. If no box turns up it returns early instead of crashing. Then the QCOMPAREs fail and the test does not hang forever, as long as Message does not loop. The test should pin four things: a YesNoCancel question returns Cancel, the text has "\n" with no "\r", the title is the caption "Panelwright", and there are exactly three buttons. A second call with YesNo, where the lambda clicks Yes, checks the other direction of the mapping. This needs the QAbstractButton, QMessageBox and QTimer includes.